When a profile copies the disc's video unchanged, the sink that writes the output file has no way to take that video. It handles encoded PCM audio, copied audio frames and DVD subpictures, but not MPEG video, so a stream-copy rip cannot produce a file that has its picture. The sink should accept the splitter's MPEG-1/MPEG-2 video and write each coded picture in decoding order, with the time it is shown. It should also honour the title's trim window, cutting only at key pictures, so that copied rips play correctly and start cleanly.

Today CTrackWriter knows three kinds: Pcm, Frames and Subpictures. Each pin's payloads go to ReceivePcm, ReceiveFrames or ReceiveSubpictures and are written through WriteFrame or WriteUnit. The output side is gaining a Video track type, with an AddVideo, an IsVideo and a WriteVideoFrame that takes a show time, a decode time, a duration and a key flag. So the sink needs a matching Video kind and a ReceiveVideo path that feeds that call. Reusing the Frames path doesn't work. Audio frames are written in order, each with its own time. Video pictures arrive in decoding order, and many of them, especially B-pictures, carry no timestamp of their own.

My plan is to run the payloads through libavcodec's MPEG video parser to get whole coded pictures. WritePicture then gives each one a time, either from its own payload or from its place in its group. Pictures that have no time yet wait until a timed picture in the same group anchors them. PlaceWaiting times them from that anchor when `anchored` is set and guesses otherwise. PlacePicture works out the decode time and either writes the picture or drops it because of the trim. The output track keeps lastDts, so decode times need to increase strictly. Because video_delay is 1 there, the decode time should probably run one picture behind the show time.

The trim is the hard edge case. An entry has to begin at its first key picture at or after the trim start. The B-pictures that come just after that key picture in decoding order are shown before it, so they must be dropped. The entry ends before the first picture shown at or after the trim stop. Tests should pin down several things: B-pictures with no timestamp get correct show times, decode times never go backwards, the first picture written is a key picture, the leading B-pictures after a mid-stream trim start are gone, and nothing at or past the trim stop is written. The header comment needs to describe the new video behaviour too.